Two storage commands of the command-line tool report the wrong thing today. `index` exits with success even when some folders under the target could not be read, so a script cannot tell that the book it got is missing documents. `backup --name` accepts any text, so a name such as `../x`, `a/b` or `..` places the backup outside the chosen destination, or somewhere unexpected inside it.

`index` should signal failure in that case, and `backup` should refuse a name that is not a single folder name. The help text should describe both behaviours, and also say that a failed index run leaves the old book as it was.

In `RunIndex`, the result's message is printed, then any warning, and the function always returns `kExitOk`. The export worker is being changed to keep scanning past an unreadable folder. It now counts those folders in `ExportResult::unreadableFolders`, and according to its header comment its message tells of them. The book that gets written is therefore incomplete whenever that count is not zero. Printing that fact is not enough for callers that only check the status. So I return `kExitRefused` when the count is non-zero, and `kExitOk` otherwise. The book is still written and the message is still printed, so this is only a status change. The help text says the status is 1 in that case, and it also gains the new replace-when-complete wording.

In `RunBackup`, the `--name` value (or the `DefaultBackupName` fallback) goes straight into `BackupFolderPath` together with the destination operand. Only afterwards does `CheckBackup` look at the composed path. Once the name has been joined, separators or dot segments can no longer be told apart from a legitimate destination path. That is why the check has to run on the bare name first.

The check lives in the backup choices module, and the copy dialog calls the same function. That keeps the GUI and the CLI refusing exactly the same names with the same message. I pull the name into a local, refuse through `err` with `kExitRefused`, and only then build `backupFolder`.

The edge cases are:
- an empty name, which is possible with `--name=`;
- `.` and `..`;
- a trailing separator such as `x/`;
- backslash, which is refused on every system so a name typed for Windows does not become a path elsewhere;
- an embedded NUL.

Names like `...`, `.退避` or ones with spaces stay allowed. The default name is checked too. It should normally pass, but a source whose last part is odd would now be refused rather than producing a strange path.

The `--name` help line needs to state the rule.

Tests should pin down three things:
- `backup --name ../外 SRC DEST` exits refused, prints the refusal on `err`, and creates nothing under or beside DEST;
- a valid name still copies;
- `index` over a tree with an unreadable folder writes the book but exits refused, while a fully readable tree still exits ok.